The station window can now edit the recipe, but nothing remembers it, so each launch starts from scratch. The last recipe that passes its check should be saved in the station's settings file and come back on the next start. A hand-edited file must not crash the station or produce an impossible recipe: any value the window could not show should fall back to its default.

The window now takes a plain Recipe and, when given a QSettings, stores every recipe that passes a check. So I need a pair of functions in a small recipe_settings header, saveRecipe and restoreRecipe, that the window and the program's start-up can share. Saving writes each field under a "recipe/" group: model, speed, productType, waitStates, pmu, verify, and one key per image slot named as the CLI names it (bin1, bin2, and so on). Restoring has to read an INI file that a person may have edited. Rather than reject the whole file, I check each field on its own against what the window's widgets can hold. If a field fails, only that field keeps the default a fresh Recipe has. That way one bad key never costs the operator the rest of the recipe.

The test in the station suite should pin down two things. First, a full round trip through station.ini, with a non-default model, speed, productType, wait states, pmu and verify, gives back an equal recipe. Second, on a hand-edited file, a speed of 9, a model written as "two", and a wait-state list of {1, 5, 0, 0} each fall back to the fresh default. The untouched productType survives. An empty bin2 leaves the images exactly as the saved recipe had them.